The BGRA-to-RGBA case in DecodePackedBytes is much slower than it needs to be. This is the most common packed layout, so it should run at memcpy-like throughput. Output must stay byte-identical on both little- and big-endian hosts.

Right now, when the channel order is kB, kG, kR, kA, DecodePackedBytes hands a lambda to the local shuffle helper. The lambda swaps the low and third bytes of a 32-bit word. I can't see shuffle's body in this hunk, but the lambda's masks only give the right answer if the word is built with byte 0 in the low bits. So shuffle probably assembles each word from individual bytes and writes it back the same way. The compiler then handles it byte by byte and does not vectorise the loop.

My fix is to write the loop inline. It memcpys each 4-byte pixel straight into a uint32_t in host order, applies the swap, and memcpys the result into rgba. Using memcpy avoids alignment and aliasing trouble, and it compiles down to plain loads and stores, so the loop should vectorise. In host order the B and R bytes land at different bit positions depending on endianness. I'll pick the masks with if constexpr on std::endian::native, which needs <bit>.

The other layouts still go through the generic shift path, so the other call sites need no change. A test should check that BGRA input becomes RGBA output byte for byte, with n values that are not a multiple of the vector width so the tail is covered. Ideally it should also compare against the generic shift-based path.